Replacing a very long text in the code editor stalls the window while the swapped-out document is deleted, because deleting tens of megabytes takes tens of milliseconds in one call. That deletion should happen off the window's thread, so the UI stays responsive. It must still work after the user has double-clicked in the old text, since the widget holds on to cursors in that document. After the swap, a double click should still select the word under it. The editor test should cover this case.

Today the editor swaps out a huge document for a fresh one and parks the old one in m_retired, a plain vector of QTextDocument pointers. When m_disposal fires and nothing is loading, disposeRetired deletes the last one on the GUI thread, and the destructor deletes whatever is left with qDeleteAll. That delete is the stall. Moving it to a worker thread is straightforward for a document nobody else reaches: detach it from its parent, move it to no thread, and let a worker delete it.

The catch is that QPlainTextEdit keeps cursors from a double click or a drag in the document until the next one. Those cursors belong to the window's thread, so a document that may still carry them has to be deleted on the GUI thread. That is why I record, per retired document, whether the widget may have put cursors there. The flag is taken from m_widgetCursors with std::exchange and reset on each swap. Deleting everything on a thread would be simpler but wrong in that case. Deferring the cursor case keeps the old behaviour, which is slow but correct. The deleter starts its thread lazily with the first document it takes, and on shutdown it finishes the queue before joining.

The test gains a doubleClicked column and a "set after a double click" row, which double-clicks the viewport before the swap. After the old document is gone, it double-clicks again and checks that selectedText is "Dim", proving the widget still works on the new document. Where m_widgetCursors gets set in the event handling still needs a look.